When a project file is written on a single thread, the comment block listing each chromosome's simulated site positions, ascertained positions and recombination loci is built up in memory for every chromosome before any of it reaches the stream. With very many chromosomes, that text alone can take a lot of memory. It should be written out as it goes, so memory stays bounded, while the file's contents stay byte-for-byte the same.

In `writePolSiteInfo`, the threaded path goes through `writeChromosomeLinesOnThreads` and I leave it alone. The two single-thread paths are the problem. Without ascertainment, one `TBlockText` receives `writeChromosomeLines(text, 0, numChrom)` and is only written once, at the end. With ascertainment, the loop appends every chromosome's lines to `text` and flushes only after the last one. In both cases the whole block is held at once, and it grows with the number of chromosomes.

I'll keep one `TBlockText` and write it out every fixed number of chromosomes, a new constant of 4096. Without ascertainment, the loop calls `writeChromosomeLines` over [c, min(numChrom, c + piece)) and writes after each range. With ascertainment, it writes whenever (c + 1) is a multiple of the piece size, and the final `writeTo` still catches the remainder. `offset` and `nextAscertained` carry across pieces unchanged, so positions stay continuous. All of this relies on `writeTo` emptying the text after it writes; since the same object is reused, that needs a check, or the output would repeat. When numChrom is an exact multiple of the piece size, the final write gets an empty text, and that should produce nothing. When numChrom is 0, the loop never runs. A test should compare the output against the current output for chromosome counts below, equal to and above 4096, both with and without ascertainment, and against the threaded output.